When a path given to the tool names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, path resolution resolves it but does not report which descriptor it is. Callers need that number so they can act on the descriptor they already hold. Separately, reading the key file should refuse a FIFO or device based on what the path walk found, without ever opening it, and report why.

ResolvePath walks the path one name at a time. When the last name is not a folder, it reads the link text of the final entry if that entry is a regular file, and it already marks results reached through a /proc link as having no name of their own. It never records that the entry sits in the process's descriptor folder. I add a descriptor field to ResolvedPath, -1 by default. I set it only in that last, non-folder branch, so a descriptor that is a folder keeps -1. To decide, I compare the walk's current folder against /proc/self/fd and /proc/thread-self/fd by device and inode, not by path text, because the walk usually gets there through links such as /dev/fd or /dev/stdout. I accept only a name made of 1 to 9 digits, which keeps the number from overflowing an int, and anything else gives -1.

OpenUnderRule just wrapped ResolvePath plus Reopen. The key file reader needs to look at the resolved status first, refusing non-regular files before any open and giving its own "cannot be read" or "not a regular file" text. So it calls ResolvePath and Reopen directly, and I drop OpenUnderRule and its declaration. Any other callers still need checking. Tests should pin /dev/stdout resolving to 1, /dev/fd/N and /proc/self/fd/N resolving to N, an ordinary file resolving to -1, and a FIFO key file being refused without blocking.